Reading a locus file has two gaps. The three head lines are read with no length limit, so a file or stream without line breaks is read on and on rather than refused. Locus lines that are too long and lines that cannot be read share one vague message. Also, a locus file listed out of position order is kept as written, although crossing finds loci by position. I want overlong or unreadable lines refused early, with the file, line and cause named. Out-of-order files should be sorted on load, keeping tied loci in file order. The crossover-limit message should give the real bound.

Today `ReadLoci` skips the title, count and column-header lines with three plain `std::getline` calls. These have no bound, so a stream with no newline is read whole before anything can object. The locus lines are then pulled with `in >> locus` inside a `while (in && !in.eof())` loop that peeks for end of file. When the stream fails short of eof, one error is thrown: "the line is longer than … characters or cannot be read." The user cannot tell which of the two happened. Line numbers start at 3 no matter how the head went.

I'll read every line through `Utility::ReadLine` with an explicit limit, the same way the seed-data and phased readers read now. Head lines get their own cap, which I'll set at 4096. Locus lines keep `Locus::MaxLineLength`, which the tests expect to read as 4095. Each result is handled on its own. `TooLong` and `Failed` each get their own sentence, and both go through one small `[[noreturn]]` helper that prefixes "Locus file <source>, line <n>:". `End` during the head just stops the head loop, and `End` in the body ends reading. The line number is counted from 1 across the head too, so it always names the real line. Each accepted line is parsed through an `istringstream`, so the stream operator never reads past a line break. Loci that are not `Valid()` are still dropped as before.

Sorting is the second need. `InitLoci` already sorts generated loci with `SortLoci` and prints the reorder notice. A file in the wrong order is loaded as is, and crossing looks loci up by position. I'll sort after reading, but only when `std::is_sorted` says the order is wrong. I'll also make the sort stable for this path through a `keepTies` flag on `SortLoci`, so loci sharing a position keep the file's order. A plain `std::sort` could shuffle ties and report a reorder on a file that was fine. `InitLoci` keeps calling `SortLoci()` with no argument. That call must keep the unstable sort, so the default in the declaration has to be false. The reorder message moves into `ReportReordered` so both callers print the same text. The header needs the new declarations, and `<algorithm>` and `<sstream>` may need checking. The listing `SortLoci` prints should now come out of `LoadLoci` itself, so the existing sorting test should capture that call rather than call `SortLoci` by hand.

Some edges matter. A line exactly at its limit must be accepted. That means a head line of 4096 characters, and a locus line of 4095 with the description filling the rest. An empty stream or a short head must end cleanly with no loci. Whether `Locus::operator<` orders by location alone is something I should confirm. If it compares more than location, `is_sorted` and the stable sort still agree with each other, but "ties" would mean something narrower.

The crossover check in `CheckExpectedCrossovers` tells users the sum must stay below 700. The real bound is that e^-m underflows to 0 a little beyond 745, so the text should say "below about 745" and why. I'm only changing the message. The threshold used in the condition needs a separate look.

Tests should cover several cases. An endless input with no breaks should be refused at line 1, at line 3 after two good head lines, and at line 5 in the body. Each should produce the exact message, and the test should check that only a few thousand characters were consumed. A test should check that lines at the limits load. Another should check that the file-based path names the file. Out-of-order input should print the listing when loaded, and tied positions should keep their order. The crossover error should contain "must stay below about 745".